The internal object model is being reworked, and the public C API has to keep working on top of it. Closures no longer keep their own list of captured variables, and a captured slot may now hold a plain copied value rather than a shared outer. Heap objects are linked differently for the collector. The API functions that close a VM, rebind a closure's environment, create an instance, and read or write free variables and locals must all behave as before.

Three behaviours also need fixing:
- When `sq_call` is asked for a return value and the callee suspends, the caller gets nothing back. It should receive the value passed to `suspend()`.
- `sq_rawget` on a missing key should fail with its own short message.
- `sq_stackinfos` should report the right line for each frame.

Today this file reaches straight into the old layout. `sq_close` drains `ss->_gcchain` until it is null. Closure code uses `c->_outervalues` as a vector owned by the closure, and every element is assumed to be an `OT_OUTER`:
- `sq_bindenv` copies that vector wholesale and assigns `_env = w`.
- `sq_getclosureinfo` sizes it, and `sq_getlocal`, `sq_getfreevariable` and `sq_setfreevariable` size and index it, then dereference `_outer(...)->Ref()` unconditionally.

`sq_createinstance` calls `CreateInstance()` with no state. `sq_rawget` reports a miss through `RaiseIdxError(key)`. `sq_call` returns `SQ_OK` on suspension without pushing anything. `sq_stackinfos` computes the line with `GetLine(ci._ip - code - 1)`.

The collectable chain now hangs off a sentinel, `ss->_gchead`, and `RemoveFromChain` works off `_prev` alone, so the drain loop must read `_gchead._next` instead. The old loop would no longer see the chain, because `AddToChain` now links through the head's `_next` and never writes `_gcchain`. The closure no longer stores a count of its outers. The number comes from the prototype, `Proto()->_outervalues.size()`, and the slots are reached as a span through `Outers()`. Since a slot can now be a value captured by copy, dereferencing every slot as an outer would be wrong.

For reads I branch on the slot type. An `OT_OUTER` yields its `Ref()`, and anything else is pushed as is. For `sq_setfreevariable` the same split applies: write through the outer, or overwrite the copied slot directly. I could wrap every copied capture in an outer on demand, but that would undo the point of copy capture and change sharing semantics behind the script's back.

`sq_bindenv` creates the new closure from the same proto, so its span has the same length. Copying element by element keeps shared outers shared and copied values copied. The environment now goes through `SetEnv(_weakref(w))` rather than a raw field store. `sq_createinstance` passes `v->_sharedstate` because construction now needs it, probably to link into the chain or allocate from the pool.

For `sq_call`, the suspend value is already in `res`. When `retval` is set I push it before returning, so a host calling for a result finds one on the stack whether or not the callee suspended. The params stay put because the frames remain until `sq_wakeupvm`. `sq_rawget` raises "the index doesn't exist" without formatting the key; the old message came from `RaiseIdxError`. For the line, I pass the unadjusted ip offset to `GetFrameLine`. I still need to confirm that it applies the one-instruction back-off itself, so that the reported line does not shift by one.

In `sq_getlocal`, the outers count now comes from `fp`, and the subtraction that moves on to stack locals has to use that same count, or every local index would be off. The bounds checks in the free-variable functions also switch to the proto's count, which keeps out-of-range indices rejected.

Tests should cover:
- `sq_bindenv` on a closure with both shared and copied captures: a write through the original outer must stay visible to the rebound closure, and a copied capture must keep its value.
- Getting and setting a free variable that was captured by copy.
- `sq_call` with `retval` on a function that suspends, checking that the `suspend()` argument is on top.
- `sq_rawget` on a missing key, checking the message.
- `sq_stackinfos` line numbers across nested frames.
- `sq_close` with objects still held by host references, checking that it frees them all and returns.